The scripted test driver cannot exercise several things a person does with the application. It can click entries in a list, but it cannot click an ordinary button on any of the windows the main window opens. It cannot drop a file or a web address onto the window. It also has no way to let time pass or to change files on disk while a script runs. Scripts therefore cannot reach those paths, and they stay untested. The driver should accept these actions. It should refuse them where a person could not do them: a hidden or disabled button, or a drop the window does not take.

Right now `Driver::click` always asks for three words, a list and a reference. It selects that entry and raises Click, plus DblClick if asked. A bare `click NAME` fails the word-count check. I want a plain click with exactly two words to mean a button. Dblclick keeps its list-only form, and the usage message gains the button alternative. To find the button I use `findControl` and a `dynamic_cast` to `ui::Button`. A CheckBox probably derives from Button, so I reject it explicitly so that `click` does not toggle checkboxes by accident. The button must be shown and enabled, as it would be for a person. If no handler is connected for Click, I report "not yet supported" rather than raising an event that does nothing and passing silently. A button can close the application, so after raising the event I copy `app().ended()` into `ended_`.

For `drop`, the argument goes through `headless::toApp`, as other text does. The file dialogs answer relative to APPDIR, so a relative path should be joined to `g.DataPath`. I treat anything without a leading slash and without "://" as relative. URLs and absolute paths pass through unchanged. If `app().dropped` returns false, that is a script failure, not something to ignore.

`wait` and `disk` are wired into `execute` and declared in the header. They will live in a separate file of disk commands, and `showCode` is declared alongside. The window tests also check that the picture buttons of the recipe view, such as `btn_Web1`, really have a Click handler. Tests should pin down that clicking a hidden, disabled or unhandled button throws, and that a checkbox is refused. They should check that a relative drop resolves under DataPath and that a URL drop stays as written.